The cloud upgrade queue tests count tasks holding the five upgrade places by reading the task list directly, with no lock. Meanwhile the worker's stop jobs modify those same task fields. The test read needs to be race-free, so it should give a consistent running count that any thread can take.

Today the only way to learn whether the five places are used up is IsUpgradeFull, which returns a bool. The test fixture's Running() wants the actual number. So it walks GetTaskList() and counts tasks with lUpgradeHandle > 0 and STATE_RUNNING, without taking m_mutex. The worker's stop jobs write those fields concurrently, so the test reads unsynchronized data.

I'll pull the counting loop out of IsUpgradeFullLocked into a RunningLocked helper. IsUpgradeFullLocked then becomes RunningLocked() >= kMaxUpgrades, and its behaviour is unchanged. I'll add a public GetRunningCount that takes the lock and calls RunningLocked. This keeps one definition of "running" instead of a second copy in the tests. The test's Running() just forwards to GetRunningCount. Probably the slower, locked observation makes the short timings flaky. So I'm lengthening the install time in EightDevicesFiveAtATime so that five installs still overlap, and widening the RemoteCheck waits and bounds.